Several test sources for the host program and the form tool have lines longer than the project's line-length limit. There are long EXPECT lines with trailing `<< out` messages, long vector literals of expected output, a long helper declaration, and a concatenated command string that wraps at an awkward point. Running the project's formatter over these files therefore produces changes, so the sources drift from the house style. I want these files brought into line with the formatter's output, with no change to what any test does or checks. That keeps formatting checks and later reviews clean.

The QxHostInput tests build command lines by concatenating quoted paths and options into one string. They also assert on output with EXPECT_EQ or EXPECT_NE and a streamed `<< run.out` for context. Some of these statements run past the column limit. The windowed refusal check is one: it looks for "line 2: steps other than answers need --png". The expected-lines vector in the F5 reload test is another, as is the keyless `box started` check and the Run call for the entries form. In the command builder, the line break falls just after the `" http://127.0.0.1:"` piece, splitting it from the port, which is not where the formatter wants it. None of this is a bug in behaviour. It is only layout that disagrees with the formatter.

The cause is that these lines were written, or later grew, without a formatter pass. I will let the project's formatter configuration decide the layout rather than wrapping by hand. Hand wrapping would likely give breaks that the next formatter run moves again. The same style also has to apply to the other files that share the problem. The `LinesStartingWith` declaration in the shared test helper header needs its second parameter on its own line. The form tool fixture has a long `Write("form.desc", ...)` call, a long expected-output vector and a table entry whose trailing count, 4, has to move to the next line. Reformatting only this one file would leave the suite inconsistent.

The edge cases are about meaning. When a string concatenation is reflowed, every literal piece has to keep its exact content, including its leading and trailing spaces. Otherwise the command line sent to QXHOST_PROGRAM changes, for example `" http://127.0.0.1:"` losing its space. Raw string literals such as the `R"FORM(...)FORM"` form descriptions also have long lines, but their text is test data, so the formatter must leave them untouched. Breaking them would change the forms being tested. Adjacent string literals in the form tool's description are joined by the compiler, so re-indenting them is harmless, but their order and content must stay the same. Streamed messages that move onto a continuation line still attach to the same assertion.

Beyond layout, I expect nothing else to change. There are no new includes and no renames. Control flow and expected values stay the same: the reload test's five-entry vector and the form tool's five expected outputs keep the same strings in the same order. I should still check for any other long lines in these files that the formatter would touch, so the result is a single clean pass.

No new test is needed, because what matters is that behaviour is unchanged. The existing suites for the host input and the form tool should build and pass exactly as before. A run of the formatter in check mode over the touched files should then report nothing further to change. That confirms the layout matches the configuration and not just my own guess at it.